While a provider call hangs, the main window freezes. The HTTP call blocks the GUI thread until it finishes or times out, so the operator cannot reach the exit menu or do anything else. A provider that never answers leaves the program stuck for the whole call. The stop request is also not noticed while the transfer waits. The window should keep answering the operator during a long call, so that choosing exit ends the call promptly and then closes the program cleanly. Nothing the call has already received should be lost.

PerformHttp builds the easy handle and checks StopRequested once before it starts. Then it calls curl_easy_perform, which blocks until the exchange is done. Nothing runs on this thread in the meantime, so Qt never delivers the operator's clicks. A stop request made elsewhere is only seen if some callback checks it. The fix is to keep the thread turning while the network is quiet, not only during transfer progress.

I will drive the same easy handle through a private multi handle. runExchange adds the handle and loops on curl_multi_perform. When nothing is running it reads the DONE message for our handle to get the real result. Between rounds it checks StopRequested, sets abortReason and returns CURLE_ABORTED_BY_CALLBACK, so the existing error path builds its message from abortReason. I chose curl_multi_poll over a progress callback because poll wakes on a timeout even when no bytes move, and that is exactly the hung-provider case. Short calls should not pay for event pumping. Only after 200 ms, measured from exchange.sinceStart, and only if a pump is registered, does the poll timeout drop from 1000 to 50 ms with PumpWhileWaiting running after each poll. A multi error, from perform or poll, ends the call with curl_multi_strerror as its reason. Once added, the handle is always removed before the multi handle is cleaned up, and the MultiDeleter covers the early returns.

Pumping events inside a call brings re-entrancy risks, so other code changes with it. TFrmMain registers AnswerOperatorWhileWaiting as the pump and clears it in its destructor. Its event filter holds back input that must not start new work mid-call. TTimer::Fire skips ticks while InsideWaitPump, so the engine's pass cannot nest inside itself. ExitProgram, when reached from inside the pump, only requests the stop. It then retries on a single-shot timer until the call has unwound, and only then shuts the engine down and ends the process.

Tests should pin down several things. A fast exchange returns the same result and never pumps. A server that never answers lets the pump run repeatedly after the threshold. Setting the stop request mid-wait ends the call within a poll interval, with the stopping reason in the error. A curl failure still reports errorText when no abortReason is set.